After disconnecting, the host pane is meant to keep showing the last folder and its listing, but it can still be acted on. Pressing F5 or Backspace, double-clicking a folder, clicking the up button, picking an entry in the path box, or typing a path and pressing Enter can move the pane or clear the kept listing. Several actions also take the folder from whatever text the path box holds, which may not be the folder actually shown. The disconnected pane should stay exactly as it was, and every action should work on the folder that is really displayed.

At present the Cmb_Dir activated handler runs Cmb_Dir_Click under runCommand. If that succeeds it records the chosen index in pathIndex_. If it fails it puts the box back to the previous index by hand. Nothing in that path asks whether the pane can be used at all, so a disconnected host pane still tries to navigate. The Drv fallback and Btn_Con_Click's LastPathHost both read Cmb_Dir->currentText(). That text can be half-typed or can be an entry the user picked but that was refused. The folder actually on display is the one at pathIndex_.

I will read the shown folder through ShownFolder(pane), which returns the item at pathIndex_ and an empty string when the index is out of range. The restore logic moves into restorePathBox so that the activated handler and Cmb_Dir_Enter share it. Cmb_Dir_Enter currently resets to entry 0, which is not always the shown folder. In the activated handler, when paneUsable(n) is false I skip runCommand and restore the box right away. I call SelectPathEntry(n, index) directly rather than Cmb_Dir_Click. SelectPathEntry takes the index explicitly, so I no longer need the separate bookkeeping.

Other code has to follow. Btn_Click, lv_DblClick and m_ReLoad_Click need the same paneUsable guard. The folderOf uses in the transfer, delete, make-folder and rename paths should switch to withSlash(ShownFolder(...)). The test should disconnect and then try F5, Backspace, a double-click, the up button, and typing a path with Enter. After each attempt it should check that the listing and the "/pub/" box text are unchanged.